Today the configuration window can save and load only the raw settings file. There is no readable profile a technician can keep, review, or share. I want the window to export a profile in YAML (secrets such as the GPRS password left out by default) and to import one. Importing must check the whole profile first. If anything is wrong, such as a misspelt key or a value out of range, nothing may change, and every problem should be listed with file, line, column and key. A clean profile should fill only the settings it names, leave other unsaved edits alone, and send nothing to the modem until Write.

The window test suite already drives a SettingsFiles fixture. It starts the simulated modem, fills every page from a stored record, and stubs the file chooser through chosenFile. It also collects status messages in texts. Profile reading, checking and merging appear to live in a shared profile module that the command line also uses, so the window probably needs two actions, ExportProfile and ImportProfile. They would reuse that module rather than parse YAML themselves. That way the window and the CLI report problems in the same words and the same file:line:col: key form. The import checks everything before it touches the pages: if the read or the merge returns any problem, the state stays exactly as before.

The edge cases I care about come in a few groups. The first is an unknown key: "conect_interval" should get a did-you-mean hint. The second is an out-of-range value, where max_retries 99 is checked against 1 to 60. Both problems must be reported together, as a count followed by each line. The third is a pending edit that has not been written, like a changed device name. A profile that does not mention that setting must not overwrite it, so the merge has to start from the window's current state and not from the last record read. The last is import: it must not talk to the modem at all, because the message tells the user that Write sends the settings.

The test exports to unit.yaml and checks a few things. It expects the status "Profile exported (secrets left out)". It expects the apn line with its length comment, and it expects no password in the file. It then imports a file with two faults and asserts three things: the exact listing, that the APN field is unchanged, and that State().record equals the snapshot. Finally it imports a one-setting profile and expects "1 setting(s)", the new APN, the kept edit, and no frames sent.